When the output folder disappears while a capture is being written, the images that fail to write are simply lost, and the caller only learns how many files made it. Callers need to know which images were not written so they can save them somewhere else instead of dropping them.

At present, WriteCaptureImages walks the images and appends a path to writtenFiles only when that path is longer than four characters and exists on disk. Any image that fails this check is skipped without a trace. The only thing a caller can compare is the count of written paths against images.size(). That count says nothing about which positions failed, and the "_%02d" suffixes mean the positions matter. I add an optional pointer parameter, defaulting to nullptr, that receives the index i of every image that did not make it. Existing callers stay unchanged, and the return value is still always 0. A caller that wants to write the lost images into a rescue folder can then pass exactly those indices.

An out-parameter fits better than changing the return type. Changing the return type would touch every caller, and the header already documents the 0 return. Only the final check gets the new branch, so the unknown-IMG_FORMAT case, which writes nothing, also counts as unwritten. That is intended. Tests should check that the indices match the images that failed, that they keep the original positions, and that passing null behaves exactly as before.